The damaged-configuration message always tells the user to open the configuration screen and save the data. Wherever the file's damage is only being described, that instruction does not fit. Only the error raised when reading a damaged file should carry the repair hint.

Today `damage_text` builds two sentences that name the file, state what is wrong, and end with "Abra a tela de configuração e grave os dados para corrigi-lo." `Settings::load` throws it as a `FileError` when `damaged_` is `Damaged::Refuse` and the file exists. The same text probably also backs `damage()`, whose header comment promises only a sentence naming the file and saying what is wrong. So any caller showing that description, likely the configuration screen itself, repeats advice to go to the screen the user is already on.

I'll cut `damage_text` down to the description and append the repair hint only at the throw in `load`. Other readers that throw `FileError` from `damage_text` would need the same suffix, so I need to check them. I'll also extend the header comment on `damage()` to say that the readers' error adds where to repair the file. A test should pin down both texts exactly: `damage()` ends at the period after the cause, and the refused `load` message carries the hint once.